Decoding a ProgramMir from bytes grows each repeated field one element at a time, with no idea how many elements will arrive. Large programs then pay for repeated vector reallocation. A sink should learn the element counts for each top-level field before elements start arriving, so it can size its storage up front.

Today decode_into makes a single pass through read_program and hands each complete element to the sink through take(). MessageSink only calls push_back, so every vector in ProgramMir grows by doubling. The fix is to give ProgramMirSink a pure virtual expect() that receives counts for each field number, computed by a cheap first pass that reads only keys and lengths and skips over content. I could let MessageSink grow lazily, or collect the elements before handing them over. A counting pass keeps the streaming shape of the sink and avoids keeping the decoded elements around twice. I count both all elements and those with content, because other sinks may want to skip empty messages. The array is indexed by field number (1 to 8, with entry 0 unused), which keeps lookups trivial.

Malformed bytes matter here. The counting pass just stops where it stops, and expect() is still called before the real pass reports the error. Because expect() is pure, every existing sink has to implement it, and those outside this file still need a look. Tests should check the counts for both all and with_content, including empty messages and truncated input. They should also check that expect() is called exactly once, before any take().